The balance report only tells me how a fresh player does against each enemy in isolated battles, plus how many level-ups it takes to beat the boss. It says nothing about how whole playthroughs go, and its output is plain text that scripts cannot consume reliably. I want the report to also cover simulated whole games, with a chosen number of games, and to offer a JSON form of the entire report alongside the existing text. The text report's battle section should read as it does now, so that balance work can be tracked with tools as well as by eye.

Today printBalanceReport takes the battle count and the seed, reads the edit enemy, item and player files, and builds the Sides. It then fights every enemy slot with no level-ups, collects rows and prints the table. Last, printLevelUpLine runs the boss fight again for 0, 1, 2 and more level-ups, up to mostLevelUps. It prints each win rate as it goes and stops with the sentence as soon as the player wins more than half the battles. Computing and printing are tangled together. That works for one text format, but I cannot emit JSON from the same numbers without running the simulation twice.

So I will compute first and print afterwards. A BattleFigures struct holds the Sides, the per-slot tallies and the list of boss tallies. bossAfterLevelUps keeps the same loop and the same stop condition, 2 * wins > battles, but returns the tallies instead of writing them out. The printing side then has two independent renderers over those figures. The random draws happen in the same order as now: every slot at zero level-ups, then the boss ladder. With the same seed the battle table and the level-up lines should come out unchanged. The report header, the table rows and the level-up lines all move into printBattleSection.

The closing sentence is needed by both formats. I pull it into levelUpSentence so the JSON "summary" and the text line cannot drift apart. Whether the boss was beaten depends only on the last tally, because the loop stops on the first winning count. beatsBossAtLast therefore checks just tallies.back(). The list is never empty, since the loop always runs at least levelUps 0, so back() is sound. When the boss is beaten, the level-up count is size() - 1. When it is not, the JSON gives levelUpsToBeatBoss as null rather than a made-up number, and the sentence quotes mostLevelUps.

The arguments grow to include a game count and an output format, so I bundle them in ReportOptions instead of adding more parameters. The whole-game part lives elsewhere: editPlayContent gives the GameContent, and WholeGameRun is built from options.games and options.seed. Those calls and printWholeGameSection / printWholeGameJsonMembers still need a look for how they split their seed from the battle run. In JSON mode I write the outer braces myself, then the "battles" object, then "wholeGames" wrapping the members that helper emits. I also need to check that its output nests cleanly with the indentation and commas I use. Enemy names go through jsonString so quotes and control characters are escaped. Rates and means go through jsonFixed at four places, rather than the one-decimal text formatting.

The caller that parses the command line has to build ReportOptions and accept the new settings. The header declaring printBalanceReport has to change its signature too. The progress display probably writes to the error stream, which matters because anything stray on standard output would corrupt the JSON. I'll confirm that while I'm there.

Tests should pin down several things. For a fixed seed, the text battle section must match what it printed before. The JSON must parse, with one enemy entry per slot, slot numbers starting at 1, and the boss flagged only at bossIndex. levelUpsToBeatBoss must equal the length of bossAfterLevelUps minus one when the last entry wins more than half, and be null otherwise. The JSON summary must equal the text sentence. I'd also add an enemy name containing a quote to check the escaping.